The main form declares and defines the language switch twice: once for the foundation pages' result panels and once for the climate import's command and messages. These clash, so the form does not build. One language switch should update both sets of texts.

Right now TFormMain::SetLanguageCode exists in two places. The climate file's version stores FLanguageCode, using "sv" when the code is empty, and sets the import button text and hint. This file's version updates the FGroundResults panels. The header also declares SetLanguageCode twice. That is a redeclaration and a duplicate definition. CreateGeneralTab also calls SetLanguageCode(FLanguageCode) partway through building the tab, only to get the climate texts in place.

I'll keep one public SetLanguageCode here. It stores the code, with the same empty-to-"sv" default, and then handles the ground panels. The climate part becomes a private helper, ShowClimateImportTexts, which reads FLanguageCode. SetLanguageCode calls the helper, and so does CreateGeneralTab. That way building the tab refreshes only the climate texts and does not also rerun the ground panel update on a half-built form.

The helper already checks FImportClimate for null. The header comments need merging so one comment covers both sets of texts.

Tests should check three cases. "fi" gives Finnish texts on both the ground panels and the import button. An empty code stores "sv". An unknown code gives the English climate texts.